The help window is currently a stopgap: a text-only pager that shows three help pages, turns them with Next or Return, and closes on Escape or after the last page. The application shell should only hold, show and hide the help window. The real help screen should be able to supply its own contents and get a hook before each showing. Until one is supplied, the window stays empty.

Right now WVHelpWindowController builds its own content. It makes three TextFields and a Next Button, tracks page_, and installs a key monitor through Application so that Return turns the page and Escape hides the window. The controller also exposes page() and nextPage(), and hide() is virtual. That ties the shell to a temporary UI and keeps the real help screen from owning its own layout. I want the class to be just the shell's handle. window() makes the window on first use. A new virtual windowWillShow() runs before each modal run, so a subclass can reset its state there, where nextPage used to reset page_ after the last page. hide() becomes non-virtual and only closes the window. Closing is what ends the modal run and fires onHide, so every close goes through one path, including one made through the title bar. window_ moves from protected to private. The header then no longer needs optional, Application, Button or TextField.

For windowWillShow to be called at all, showing has to go through one place. WVWindowController::showHelp calls it before runModal, and WVMainViewController::showHelpWindow should call showHelp instead of running the window itself. The test for page turning and Escape goes away with the pager. Tests should still check that onHide fires on hide, and that the first-launch and quit-during-help flows keep working with an empty window.